Checking a large plan file takes too long. Every plan line is walked leg by leg and then checked, even though most plans in a real file have nothing wrong with them, so nearly all of that work produces no findings. I want the checker to get through such files much faster by not doing the full walk for plans that plainly cannot produce a finding. The results must stay exactly the same: a plan that has any error or warning must still be reported in full, so any shortcut may only ever err towards doing the full check.

Right now `CheckBatch` calls `WalkLoop` for every plan line, passing the looked-up aircraft and the slice of destination places, and then calls `CheckPlan` on the walked loop. Each walk works out every leg's flight time from the great-circle distance and cruise speed, probably with the full trigonometric formula, and records ground times. That cost is paid for every line, whether or not anything comes of it. Since clean plans make up most of a file, that is where the time goes.

What I want is a cheap predicate, `SurelyWithoutFindings`, that `CheckBatch` asks first. If it returns true, the plan is skipped; otherwise it is walked and checked as before. The contract is one-sided. True must only be returned when the full check would find nothing. False says nothing and simply falls back to the walk. This keeps the full check as the single source of truth. I could instead speed up the walk itself or cache leg distances, but then every line would still go through the full check, and a predicate that is allowed to be conservative is simpler to reason about.

The predicate gives up early on anything the walk might report. That covers a missing aircraft, a speed that is absent or not positive, an unknown destination or one without a position, and a fixed arrival. It then steps through the legs with the same modulo arithmetic over the period as the walk. On the last leg it treats a zero gap as a whole period and returns false if the legs overrun the period. Each leg gets the longest flight that still leaves the turnaround on the ground. If an arrival is written out, that time is compared directly, modulo the clock cycle. Otherwise I bound the distance without calling asin or sin. I use sin y ≤ y for the haversine term and sin x ≥ x − x³/6 for the allowed distance, with the cosines of latitude already stored on each place. Longitude differences over 180 degrees wrap around. When the allowed distance reaches half the circumference the check passes outright. The flight time is the distance's minutes rounded, so I take 1.5 minutes off the budget: half a minute for that rounding and one more for any rounding of the distance.

The new call site needs the aircraft and places span pulled out before the predicate. The leg offset still has to advance before the `continue`, or later plans in the batch would read the wrong places.

For tests, the existing `Findings` helper in the test file can also run the predicate. It would fail with a clear message whenever the predicate passes a plan that `CheckPlan` found something in. Every existing fault case then doubles as a soundness check. I also want a randomized test with a fixed seed. It uses forty airports at random positions, one slow and one fast aircraft, and periods that include 24Hr, 12Hr and WEEK, where WEEK has day prefixes. Each plan has one to five legs at random spacing and turnarounds under an hour. Some destinations are drawn from just three airports so short hops occur, and some arrivals are written out. Over 4000 rounds it asserts that the predicate never passes a plan that has findings.

Soundness alone would let a predicate that always says false pass. So the test also pins usefulness: more than 500 of the generated plans must be clean, and the predicate must pass more than nine in ten of those.